A use element that points to a shape appearing later in the document, outside any definitions, currently draws that shape a second time at the use's offset. Documents made here rely on such later shapes not being drawn by a use, so they currently render an extra copy.

Right now parseUse takes the id after the hash and resolves it through definedObjectForID wherever the element sits. A forward reference to a plain circle or rect in the body therefore gets wrapped and drawn. That is why the pixel case "UseOfALaterElement" expects red at 60,60 as well as at 10,10. I want a use to draw only what comes before it, or what is in definitions. The one exception is a later symbol, since symbols exist to be used. Rejecting every forward reference would break the common pattern of placing symbol definitions after their uses. So before resolving, I check whether the id is among the parser state's later nodes, is not a symbol, and is not in either definition map. If all three hold, nothing is drawn.

Paint servers are not looked up through this path. So "GradientDefinedAfterItsUse" should keep working, though it is worth a glance. I rename the pixel case to say that only the shape draws. It should then pin 60,60 as clear, 10,10 as red from the shape itself, and 30,30 as clear. The parser test for use also needs updating, so that a later circle yields one child and a later symbol still yields a wrapper.